When a keyboard user tabs into the main window's file list, nothing visibly changes, most noticeably while the list is still empty at startup. That leaves no way to tell where the focus is. The list should look different whenever it has the keyboard focus, as other controls do.

In the constructor, `TreeView1` is set up with no horizontal scroll bar and left-eliding text, but nothing marks it when it gets the focus. With no current item and no rows, the style has nothing to draw a focus rectangle around, so tabbing into it looks identical to tabbing past it. The settings dialog's outline tree is probably in the same position. I want one shared way of doing this, so I'll use the `showFocusOnFrame` helper from `gui/ui/FocusFrame.h` on the list instead of adding per-widget stylesheet or paint tweaks here. It probably draws the indication on the view's frame, which exists whether or not there are rows.

A test should pin down that this holds for the list while it is empty, as it is at program start. It should set `WA_KeyboardFocusChange`, move the focus from `txtOutfile` to `TreeView1` with `Qt::TabFocusReason`, and compare grabs of the list from before and after; the two must differ.